The formatter tests check the DARF observation and the Simples title above the voucher by comparing them with the plugin's own constants. If someone edits one of those texts, the test reads the new value and still passes, so an accidental change to what prints on every voucher goes unnoticed. The tests should state the exact expected Portuguese wording, so that any change to that text fails.

Right now the test file sets up a `nt` alias for `plugins::NationalTaxVoucher`. It builds `kObservacao` from `nt::kObservacaoDARF`, and `SimplifiedRegimeVoucher` compares `captions["TextoAcimaTitulo"]` with `nt::kTextoAcimaTituloSimples`. Because the expected value and the code under test read the same constant, the assertion only proves that the constant is wired through. It never checks what the voucher actually says. I'll write both texts out in full: the R$ 10,00 observation and the Microempresas/Empresas de Pequeno Porte title. Once the last reference is gone I'll drop the `nt` alias. I'll keep `kObservacao` as a file-level constant, because other tests probably compare against it. A short comment will say why it is spelled out, so nobody turns it back into a reference to the constant.

The details that matter are the exact accents and the old spelling "subseqüentes". The literal has to match byte for byte in UTF-8, and the long strings are joined by adjacent-literal concatenation, so I must keep the spaces at each break. Other test files are getting the same treatment: the DCTFWeb message, and exception messages that were only partly checked before. So this file follows the same rule of pinning the full visible text rather than a derived value.